The fuzz harness for loading encrypted files creates a per-process scratch folder in the system temp directory and never deletes it. Every fuzzing run leaves a folder full of files behind, so temp space fills up over long or repeated campaigns. The folder should be removed when the fuzzing process exits.

At present Scratch builds the folder path once, from temp_directory_path plus a name ending in QUILLET_FUZZ_PID, creates it in a static initializer and caches the path. Nothing ever deletes that folder or the files WriteBytes puts into it. Each process leaves its own folder behind, because the PID is part of the name. I want to register a cleanup with std::atexit the first time the folder is made. The atexit handler is a plain function with no captures, so it cannot use the cached path. I'll pull the path computation into a small function that both Scratch and the handler call. The static then only guards the one-time create-and-register step.

Cleanup uses remove_all with the std::error_code overload, which needs <system_error>. A failure at exit is only a log of nothing, and throwing from an atexit handler would terminate the process. This covers normal exit only. A crash, or the std::abort in CheckAt, skips atexit handlers, so those runs still leave their folder, which is probably acceptable for reproducing failures. To test it, run the harness once and confirm the PID-named folder is gone after exit.